The virtual key's clientPin handling drifts from CTAP 2.1 in three places. First, a PIN try is counted only in memory. When the key keeps its state somewhere and writing it fails, the try is lost, so the count must be saved before the PIN is compared. Second, a setPIN sent while a PIN already exists should answer PIN_AUTH_INVALID, not NOT_ALLOWED. Third, token requests fail on permission bits the spec does not define, when those bits should be ignored. A token obtained by UV should carry bio enrolment only if the key lists uvBioEnroll.

Today `check_pin` lowers `key.state.pin_retries` and then compares the hash right away, so the lowered counter exists only in memory. `Key` now has a `persist` callback. Its comment says a PIN try must be counted through it before the comparison. I therefore call `persist` straight after the decrement. If the callback is set and returns false, I add the try back, since it was never recorded, and return `status::other` without comparing anything. If `persist` is empty, nothing is stored and the flow stays as it was. A test should make `persist` return false and check three things: the retries count is unchanged, the status is `other`, and a correct PIN does not reset anything in that case.

`set_pin` currently refuses with `not_allowed` when `key.state.pin` is already set. CTAP 2.1 expects `pin_auth_invalid` there, because a PIN is changed through changePIN and never set a second time. This is only a change of status code, and the checks that follow are untouched. A test should send setPIN twice and expect `pin_auth_invalid` on the second call.

`requested_permissions` compares the raw `*asked` value against `allowed` and casts the whole value to a byte. Any bit outside the permissions CTAP 2.1 defines therefore produces `unauthorized_permission`, and that is wrong. The header now has `permission::defined` (0x3F), so I mask the request with it. Undefined bits are then dropped: they are neither refused nor stored in the token. Defined bits this key does not grant, such as `large_blob_write`, which is defined but not in `allowed`, are still refused. A request of exactly 0 still gets `invalid_parameter`.

Bio enrolment also depends on how the token is obtained. Through the PIN path, having a sensor is enough. Through the UV path, the key must also report `uv_bio_enroll`. I could split this into two functions, or have `token_using_uv` check the bit itself. A `by_uv` flag on the shared function keeps one place that decides what is allowed. So `token_using_uv` passes true and the PIN-token branch of `client_pin` passes false. Any other callers of `requested_permissions` need a look for the new parameter.

Tests should cover four cases. A request with bit 0x40 plus `make_credential` succeeds, and the token holds only 0x01. Asking for `large_blob_write` gives `unauthorized_permission`. `bio_enrollment` through UV is refused when the key does not list uvBioEnroll. The same permission through a PIN is granted whenever a sensor is configured.